The save code has its own check for whether two files hold the same bytes, and that check reads both files whole into memory before comparing them. On a large file this holds two full copies in memory at once, and it even reads both when their sizes already differ. The cleanup of save leftovers already has a byte comparison of its own. I want one comparison that both places use. It should not need whole copies in memory and should return early when sizes differ. The save should still work on files of any size, and leftover cleanup should keep its existing size cap.

Today there are two unrelated byte comparisons. The one in the leftover cleanup lives in the anonymous namespace and is called SameBytes(fd, st, path). It refuses an empty path, a file over a hard-coded 16 << 20 bytes, a path it cannot stat, or a size mismatch. Only then does it open the other file and compare against the open descriptor. The save side has its own SameBytes(a, b). It opens each path and appends every 64 KiB chunk into a std::string, then compares the two strings. That costs memory in proportion to both files, and nothing stops early on a size difference. Keeping two versions of the same idea also invites them to drift apart.

I'll make the cleanup's comparison the shared one. I'll move it out of the anonymous namespace, declare it in the header and give it an explicit largest parameter, so the 16 MiB cap stops being baked into the function. The cap belongs to the cleanup's reasoning: no save of these programs leaves a larger leftover. So it becomes a file-level constant next to kSuffix, with that comment. RemoveSaveLeftovers passes it in both calls, so its behaviour there does not change. SameFile stays file-local, so the anonymous namespace now closes after it and before SameBytes. The header needs sys/stat.h for struct stat and off_t.

The save side keeps its two-path helper but now only opens a, fstats the descriptor and calls storage::SameBytes with std::numeric_limits<off_t>::max(). No real file size can exceed that, so nothing is refused for being large, and that file needs <limits>. I qualify the call because the local helper has the same name. The header declaration is probably inside namespace storage, which I should confirm. The "false when either cannot be read" contract holds at open, fstat and stat. A read error partway through still needs checking inside the shared body. I expect that body to read in chunks rather than buffer whole files, and I should confirm that too.

Tests should pin several things. Identical files larger than 16 MiB compare equal through the save helper. Files that differ only in size, or only in one byte, compare unequal. A missing or unreadable second file gives false. For cleanup, an identical copy above the cap is still not treated as provable on bytes alone, while one under the cap still is.